The test support code has grown duplicate helpers. The sample-conversion interop test keeps its own private routine for running a shell command and capturing its output. The VC-1 sample test writes bytes to a temporary file and reads ffprobe's output through hand-rolled mkstemp, write and popen code. Helpers already exist elsewhere for temporary files and for launching the binary. I want one shared way to capture a command's standard output and one shared set of file helpers, used by every FFmpeg interop test. That way the tests stop drifting apart and new interop checks have a single obvious place to look.

Right now the sample-conversion test defines its own `shell` function in an anonymous namespace. It opens the command with popen, reads it in 64 KiB chunks with fread, and returns everything it got. It returns an empty string when popen fails. The file uses `shell` for `have_ffmpeg`, for the framemd5 listing in `frame_hashes`, for the ffprobe hex dump in `asf_packets`, for the aspect-ratio probes, and for `ls -A` on the scratch directory. Another test's `probe` does the same job again. It uses mkstemp into a fixed /tmp pattern, a single write, and popen with fgets into a 512-byte line buffer. That last detail differs from `shell` for no good reason.

The cause is just that no shared helper exists for this, so each interop test grew its own. Meanwhile `write_temp_file` and `remove_temp_file` sit with the ASF byte builders, and the file helpers (`testdata_path`, `make_scratch_dir`, `load_file`, `save_file`, `file_exists`) live in the binary-runner support file. Neither is where someone writing an FFmpeg check would look.

My plan is to lift the chunked fread loop, unchanged, into the run-binary support as `shell_output`. I'll declare it in that header next to `run_tarvel_binary` with a short comment saying what it's for. I'm choosing the fread version over the fgets one because it doesn't depend on line structure and keeps any bytes exactly as they come. Both the framemd5 parser and the hex-dump parser split lines themselves anyway.

I could reuse `run_tarvel_binary` instead, since it already captures stdout. But it is built around launching the project's binary with a working directory. The FFmpeg calls here depend on shell features like `command -v`, `&&`, quoting and `2>/dev/null`, so a thin popen wrapper fits better.

The file helpers move out of the runner into a separate test_files header, which the runner header includes. Existing users of `testdata_path` and `make_scratch_dir` should then keep compiling. I still need to check that each moved helper has a definition in that new place, and that the `<fstream>` and `<sstream>` includes can really go from the runner source. `probe` then becomes `write_temp_file` plus `shell_output` plus `remove_temp_file`. That picks up TMPDIR and retries partial writes.

On edge cases: `shell_output` returns an empty string when popen fails. `have_ffmpeg` then reports false and the tests skip, which matches today's behaviour. `probe` still returns "" if the temp file can't be created, and it keeps the `2>&1`, so ffprobe errors still reach the assertion message. In this file the renamed calls have to keep the same command strings, so that the `sample_aspect_ratio=40:33` checks, the 120-frame null-output check and the empty `ls -A` listing all pin down the same things as before. No new test is needed. The existing interop tests should pass unchanged wherever FFmpeg is installed and skip cleanly wherever it isn't.